The acquisition engine does too much. Next to device polling, timing and tables, it runs the whole real-time dip detection and blank reading itself, with its own per-channel flags and running extremes. That logic should live in a separate, self-contained unit that can be tested apart from the engine. Counting results must not change.

Right now AcquisitionEngine carries RunningMax, RunningMin, BelowFlag and EventPending arrays, plus the kTotalCountsLimit constant, so it can do the real-time detection. RealTimeStep does the blank-band computation, the per-method lower-threshold traces and the event counting inline. ResetTables and StartBlankReading each clear or seed those arrays by hand, with RunningMin set to 10000. The overflow helpers Checked16, Round16 and Checked32 and the TickFault exception sit in the engine's anonymous namespace, so nothing else can share them.

I'll move the detection state into a RealTimeDetector member named detector. ResetTables calls detector.ResetFlags(), and StartBlankReading calls detector.StartBlankReading(). The checked-math helpers move to a shared header, and OnTick catches CounterOverflow, which probably replaces TickFault. kTotalCountsLimit leaves the engine header, so anything else that uses it needs a look. IntervalCounts, TotalCounts and the traces stay on the engine, so the detector must work on those tables.

Tests should pin down a few things:
- The blank band formula and its floor of 1.
- The end of the blank reading once SamplesSinceBlank exceeds Threshold_Counter.
- An overflow still ending only the current tick.